A few lines in the HDF5 recorder source are out of line with the project's formatting style. One trailing comment sits two columns off from the comments above it, and two long calls wrap in a way the formatter would not produce. Bring these spots into line with the formatter so the file passes a format check and later edits stay free of whitespace noise. Behaviour must not change.

The comment on the `indexChunk` constant starts two columns left of the comments on `chunkSamples` and `batchSamples`, so the block of constants reads ragged. The `H5Dcreate2` call that sets `seriesDataset` is wrapped after its first argument list, with `H5Dclose, what` pushed under the opening parenthesis of `checked`. In the file's chunk-size estimate, the `segmentIndex` `chunkBytesFor` call breaks after the subtraction argument, leaving only `indexChunk` and the element size on the second line. None of this affects the compiled result. It only makes the layout differ from what the formatter emits, probably because of hand edits that were never reformatted.

I plan to match what the formatter would output rather than pick my own layout. I pad the `indexChunk` comment so it lines up with the others. I move the whole `H5Dcreate2` call onto a continuation line after `checked(` with `H5Dclose, what` at its end. I keep `channel.segmentIndex.length()` as the first line of the `chunkBytesFor` call and put the subtraction, `indexChunk` and the element size together on the next line. The tokens, argument order and constants stay exactly the same, so there is no behaviour to test. A run of the project's format check over the file would confirm it, and so would a rebuild. I don't know yet whether other files need the same cleanup. If a format check runs in CI, it will show that.